A connected tree whose name contains an underscore is misread. A connection to MY_TREE is listed as "MY": it matches "My" but not "MY_TREE". A UNC path such as \\MY_TREE\ORG\V\A then cannot be followed down that tree to the volume it names. Underscores inside a tree name belong to the name and should be kept. Only the padding after the name should be dropped, so that MY_TREE is listed, compared and resolved as MY_TREE.

The tree names the client reports are read from a fixed buffer padded with "_". Today the name is cut at the first "_", which works for TREE1 but turns MY_TREE into "MY". That one cut drives everything downstream. ConnectedTreeNames returns "MY", IsConnectedTree accepts "My" and rejects "MY_TREE", and ResolveUncPath never recognises \\MY_TREE as a tree. I want the name to keep its inner underscores and lose only the trailing run of padding. Cutting at the last "_" is not enough, and neither is treating "_" as a word break. I keep the existing rule that a name filling the whole buffer has no padding and compares as empty. The \\SRV1 behaviour against such an empty tree should also stay as it is.

One edge case remains. A tree whose real name ends in "_" cannot be told apart from its padding, so stripping the trailing run loses that underscore. I accept this, since the padding gives no other marker. Comparison stays case-insensitive.

The tests should cover several points. ConnectedTreeNames must give TREE1, MY_TREE and an empty name for the full one. "my_tree" must match while "MY", "TREE" and "TREE1_" must not. A described tree MY_TREE with ORG and a volume V whose host resource is VOL9 should resolve \\MY_TREE\ORG\V\A to VOL9:A. Any other callers that split tree names the same way probably need a look too.